`pictavo-cli icons --cursors` can list the cursors a program or library carries, but `extract` cannot write them out. It only handles icon groups, an ICO/ICNS file, or the frames of a single animated cursor. Anyone who wants a module's cursors as files therefore has no route through the CLI that keeps the hotspots or the animation.

`extract FILE --cursors` should write those cursors. Each one should go out as a .cur file, or as an .ani file when it is animated, numbered the same way the listing numbers them. It should accept `-i` to pick cursors and `-o` to choose the folder or standard output.

Today `RunExtract` parses the options, checks that the output is a folder unless it is "-", and then takes one of its icon paths. It loads either an animated cursor's frames or the module's icons and writes each as BASE_N.ico, or .cur for cursor frames of an animation. Every file goes through a `TAtomicFileBatch`, and nothing lands until `Flush`. Nothing in this command reaches the cursor resources of a module, although `icons --cursors` already enumerates them. The listing and extraction disagree about what a module holds. I want extraction to follow that listing's numbering so that an index printed by one works with the other.

The source for this is `TModuleCursors`, which I can ask for `Count()`, `FileBytes(index)` and `FileExtension(index)`. That lets the command stay ignorant of how a cursor group becomes a .cur or how an animated resource becomes an .ani. Trying to push cursors through the existing `TMultiIcon` loop and `IconFileBytes` would be the wrong fit. That path writes icon files, and it has no notion of an .ani output. I add a separate `ExtractCursors` branch that `RunExtract` enters right after the folder check, before any of the icon handling. The folder it gets always ends in '/'.

Both branches need the same write-and-print step and the same final flush with its error text. So I lift them out of the icon loop into `WriteListedFile` and `FinishBatch`. The icon path keeps its behaviour: the failure names the target file, the name is printed only after a successful write, and a failed flush names the folder.

Next come the option rules. `--cursors` is parsed as a plain flag. `CheckCombination` rejects it together with `--best`, `--png` or `--theme`, because those all pick or convert icon images and mean nothing for a cursor file. `-i N` may repeat; without it every cursor from 0 to `Count()` minus one is written. A module with no cursors fails with "FILE: no cursors". If `FileBytes` throws, for instance on a bad index or a broken resource, the message names the file and "cursor N". Whether an out-of-range index is caught earlier, and how `-o -` combined with several indexes is treated, still needs a look at the existing combination checks. With `-o -` the branch writes the first requested cursor's bytes through `WriteOutput` and returns. The output folder is not touched in that case, even though the "-/" folder string is built.

Files are named BASE_cursor_N plus the extension the cursor reports. BASE comes from `ExportBaseName`, the same helper the icon path uses. The "_cursor_" infix keeps these names apart from the BASE_N.ico files an icon extraction writes into the same folder. The help text gains the usage line and a description of `--cursors`, and it states that hotspots are kept.

Tests should pin several things. A module with both static and animated cursors should give .cur and .ani files under the numbering of `icons --cursors`. The hotspots in the written .cur files should match the resource. `-i` should limit the output to the chosen cursors. `-o -` should emit exactly one cursor's bytes. A module without cursors should exit with status 1. `--cursors` with `--png`, `--best` or `--theme` should be refused. Finally, the plain icon extraction should print the same names and fail the same way on write and flush errors as before.